The CLI can name the Moon's birth nakshatra, but it says nothing about the Vimshottari dasha that follows from it. Users who want their life periods still have to work them out by hand. I would like two things. First, nakshatra --details should also report the lord of the period running at the birth and the years of it still left. Second, a new periods command should list the main periods from the start of the birth period, with sub-periods and optionally a third level. It should take exactly the same birth options as nakshatra, so a --place lookup works there too.

Today Nakshatra does everything in one function. It checks that --place, or both --zone and --longitude, are present. It splits --date, parses the time and longitude, optionally consults the atlas, and builds the BirthDetails through parsed.Details. Then it calls eph::ComputeMoonNakshatra and prints. Each refusal returns straight away through a local fail lambda or through UsageError(FindCommand("nakshatra")). A second command needs exactly the same input handling, and copying dozens of lines of date, zone, atlas and DST logic would let the two commands drift apart.

So I'll lift that front half into a helper, ResolveBirth. It returns a small struct holding the BirthDetails, the optional AtlasBirth and the zone row text, since Nakshatra's place block still prints both. Because the helper can no longer return an exit code directly, it returns std::optional and reports the status through an out-parameter. The fail lambda sets status and yields nullopt. The usage error takes the command name, so FindCommand points at the right help text. An alternative would be returning a variant or throwing, but an optional plus a status int fits how the rest of this file threads ExitStatus. Nakshatra then becomes a thin caller. Its dst line reads birth->Details.DaylightSaving now, because parsed is out of scope.

The dasha arithmetic itself lives in chart/Vimshottari.h. That header needs a look to confirm it provides BalanceAtBirth(T, sidereal), LordNames, and PeriodsOf(balance, depth) returning periods with a Lords array padded with negatives. The output code relies on that padding, printing '-' for a negative lord. With --details, Nakshatra appends "dasha <lord>" and "balance <years>" after leaves, using Number so the balance gets the same 17-significant-digit form as the other doubles. The existing detail tests' expected tails must grow accordingly. The Hasta example gets dasha Moon and Pushya gets dasha Saturn.

Periods validates --depth before touching the birth options, so a bad depth is a usage error whatever else is given. I accept only the literal strings "1", "2" and "3" and default to 2. Comparing whole strings rejects things like "2x" or "02" that a loose integer parse would let through. The output is a header "lord\tsub\tsubsub\tstart\tend", then one tab-separated row per period with start and end in IsoUtcText form. The start runs from the beginning of the birth period, which lies before the birth date, so the first row starts before the birth.

The help text needs a kPeriodsOptions table. It repeats nakshatra's birth options plus --depth, and leaves out --details. The kCommands entry gets a description saying years are Julian years of 365.25 days and pointing to nakshatra for the birth options. The nakshatra description should also mention the new dasha and balance lines. Shell completion probably enumerates commands, so its tests may need the new name.

Tests should pin down worked example A, born 1947-08-15 at 0:00, zone 34, 77:13E. They should check the exact header and the first rows: Saturn from 1946-09-08T02:54:25Z, then the Saturn/Saturn and Saturn/Mercury sub-periods. They should also check the line counts: 1+9 at depth 1, 1+90 at depth 2 and 1+819 at depth 3. Further checks are that --place works for periods, that --depth 4 exits 2 with the "--depth must be 1, 2 or 3" message, and that missing zone and place options exit 2.